Paging through a history file that changes on disk after it was opened, in a way that leaves it unshowable (for example, its records no longer carry an interval), should not read it anyway. The viewer should refuse with a message naming the file and keep the current page.

Today `ReopenShownFile` only checks that `reader.Open` succeeds, that the channel count matches `shownChannels_`, and that `shownChannels_` is positive. So a file whose header now has a zero `IntervalSeconds` is paged as if nothing were wrong. Only `Button1Click` guards against a missing interval, using its own generic message. The open-file handler, by contrast, runs the full check: a `BadContent` status is reported with its message, other open failures are silent, and a file that opens is vetted by `HistoryFileRefusal`. I will move that logic into one helper, `OpenShowableFile`, and have both the open handler and `ReopenShownFile` call it. That also makes the ad-hoc interval check in `Button1Click` redundant. The channel comparison can use `ChannelControlList.size()` instead of the separate `shownChannels_` counter.

Plain open failures must stay silent, because the existing file-gone test expects no message box. The new test zeroes `IntervalSeconds` in the file's header after it is opened, then clicks next. It should pin down that page 0–20000 stays shown, `CurrentPage` stays 1, exactly one message box appears and contains "p.vq", and `BusyReading` is back to 0.